The main-window adapter for the cleaner speaks in opaque names: it includes `Form3` and `Form8`, and it writes `ShowMe` on the main window state. Its hook is called `setShowMe` and a parameter is called `command2Caption`. Nobody can tell from these names what the window, the dialog or the flag are for. The names should say what things mean, and the behaviour and the on-screen object names should stay as they are.

Today `MainWindowCleanerView` holds a reference to a `Form3` and asks `m_window.quotedPathDialog()` for the dialog that comes from `Form8.h`. `setShowMe` stores the flag in `m_showMe` and mirrors it into `m_app.mainWindowState().ShowMe`. The destructor clears that flag only when this run had set it. The header comment already explains the meaning: the flag marks the description line as taken. The caption passed to `askAboutQuotedPath` is the label of the add-to-exceptions button. So I rename the type references to `MainWindow` and `QuotedPathDialog`, the hook to `setDescriptionInUse`, the state field to `descriptionInUse`, and the parameter to `exceptionButtonCaption`. I considered keeping the old names as aliases, but that would just keep two vocabularies alive.

This cannot be done in this file alone. `setDescriptionInUse` overrides `cleaner::CleanerView`, so the base interface and every other implementation of it must change with it. The same goes for the main window state struct and the header's forward declaration and member. The tests also read `mainWindowState()` and connect to the dialog's `waitingForAnswer` signal, so they move to the new names. The object names ("Label1", "Command2" and so on) and the window titles stay unchanged, because the tests find controls by them. The existing window tests should keep passing unchanged apart from the renamed identifiers. The busy, hourglass and description-flag snapshots taken before and after a run are what show that behaviour did not move.